When the backtracking search finds no encoding, it quietly falls back to merging from scratch inside itself. Any caller that means to test the search therefore cannot tell a search that works from one that silently gave up: the tests, the fuzz check and the tool's "search" path all pass either way. A search failure should be visible to callers that want strictness. Normal encoding of long pieces should still always produce the correct tokens.

Today encodeByBacktracking returns void. When it reaches a dead end at position zero, it calls its own encodeFromScratch, which rebuilds the byte ids and runs mergeByRank. So the fallback is baked into the search, and every caller, including the test MatchesTheDefinition and the fuzz check, gets a correct answer even if the search itself is broken. Our file already has encodePieceFromBytes, which does exactly the same merge. I'll make encodeByBacktracking return bool instead: on failure it truncates out back to its starting size and returns false, and on success it returns true. That way the duplicate helper and the rank_merge include can go from the search's file. Here I add a small encodeBySearch that skips empty pieces and calls encodePieceFromBytes when the search answers false. encodePiece routes long pieces with small vocabularies through it, and the comment about the long-piece ways names it.

The truncation matters because out may already hold ids. The test seeds it with 7, and the fallback appends after that start, so nothing the search left behind may remain. The empty-piece guard preserves what callers did before, since they never passed empty data to the search. The strict callers change too: the test asserts the return value, the fuzz check reports "no sequence found", and the tool's "search" path throws rather than hiding a failure. The test should pin down that the search succeeds and that ids already in out survive.